The atomic-file helpers still have gaps that break real use. Reading a named pipe with no writer can hang forever, and directories or devices are not cleanly rejected. A non-owner cannot update a world-writable database file in a shared sticky folder. Temporary copies left by crashed writers pile up. Creating a missing file reports no clear reason when it fails. I want these fixed, with tests for each: readers take only regular files, never block, and name the path in their errors; shared files are updated in place; orphaned copies are cleaned up safely; creation failures say why.

The behaviour I'm about to rely on spans readers, rewriting, start-up cleanup and file creation, so this test file has to describe each one exactly. The line-end normalizer is a small first case. If it keeps only a reference to the callable it is given, a lambda passed as a temporary dangles after construction. I'll feed it chunks that split "\r\n" across calls, including a lone "\r" at a chunk end. The expected output "a\nb\nc\nd\n" pins down that a bare CR, a split CRLF and a missing final newline all come out as single LFs.

For the readers, the danger is the open itself. A FIFO with no writer makes a plain read-only open wait, so a check done only after opening is too late. The test makes a regular file, a symlink to it, a FIFO and a directory, and it also uses /dev/null. The symlink must still be followed and read normally. For each reader I'll check that the other three paths are rejected with a std::system_error whose text contains the quoted path. That covers whole-file reads, the if-exists variant, chunked reads and the prepend path. Afterwards the folder must still hold exactly its four entries, which proves a refused prepend leaves no temporary copy behind.

The sticky-folder case comes from how atomic replacement works. Renaming a temporary over the target replaces a file the caller does not own. In a folder with mode 01777 that is refused, even though the file itself is writable by everyone. So when the target belongs to someone else, the rewrite has to happen in place. Testing this needs two users. I'll fork, drop to uid and gid 65534 after clearing supplementary groups, and put an alarm on the child so it cannot hang the suite. The child's exit code is the result, with distinct codes for a failed privilege drop or an escaped exception. The test asserts root up front, because without it the scenario means nothing. It then checks the content became "new\nold\n" and that the folder holds exactly one entry.

Cleaning up orphaned copies must never remove the copy of a writer that is still running. A writer probably names its copy from the target name, its process id and two numeric fields. I'll get a surely-dead pid by forking a child and reaping it. Copies carrying that pid in a well-formed name must go. Anything else must stay: init's pid 1, this process's own pid, names with too few fields or a trailing non-digit, another file's prefix, the database itself, and a directory that matches the pattern. A missing folder and an empty path must simply do nothing.

Creating a file if it is missing should return an empty string on success, and leave an existing file's content alone. On failure it should return the reason as text. The system's messages for ENOENT and EISDIR cover a missing folder and a directory. A FIFO is the odd one. Opening it for writing without blocking and with no reader gives ENXIO, but once a reader is present the open succeeds, so the code must check the file type and report "not a regular file".

What else changes is probably the lock-file side. Its release now checks the holder id as well as the inode, and its own tests cover stale-lock removal. The implementations behind these tests still need a look to confirm they match what the tests expect.